The transaction range set's end-of-file handling has gaps in test coverage. Two cases need to be pinned down. An end of file reported past a partly completed leading run must not finish the set early or cut it at the run's end. An end of file at offset 0 must end a set that so far has only seen end of file further on. Both matter because the reported size drives cache reads.

The existing tests already fix some of the behaviour. A set that sees end of file at 200 waits for the data before it, then finishes with kEndOfFile and size 200. When several end-of-file ranges arrive, the earliest offset decides. So the reported size is the start of the earliest end-of-file range, and the set finishes only once everything before that point has arrived. Two cases are still untested, and an implementation that tracks a contiguous run from the start could get them wrong. In the first, 0–50 succeeds and end of file arrives at 200. Nothing may be reported yet: the listener count must stay 0, and the size must not become 50. Once 50–200 succeeds, the set finishes once with kEndOfFile and size 200.

In the second case, the set first sees end of file at 200. Then a range covering 0–200 also reports end of file. The set has to finish right away with size 0, because that is now the earliest end of file and there is no data before it to wait for. The end of file already seen at 200 must not decide the size, and the set must not keep waiting on it. I use ExpectFinishedOnceWith in both tests so that a finish reported twice also fails. If either test fails, the range set's end-of-file bookkeeping probably needs a look. These tests go next to the existing end-of-file ones and the failure-behind-end-of-file test.